Contacts can't carry the groups a vCard gives them in its CATEGORIES lines. When cards are synced, merged or compared, groups are simply lost. A person who belongs to "Family" on the phone comes back from a round trip with no groups, and two cards that differ only in their groups count as the same. Groups should survive sync, comparison and merge. A change to them on either side should be picked up and carried to the other. When two duplicate persons are merged, the result should belong to every group either of them was in.

In this file, Same decides whether two modVcard::Person values differ. Among the extra details it checks birthday, organisation, title and photo, and only when both sides have detailsKnown. MergedSince does a three-way merge against a base: when the base says nothing about the details it takes them from "there", otherwise each detail keeps the local value if it was changed. ReadPerson loads the stored detail into a person, Merged joins two duplicates, and ToContact turns a person into a contact. None of them touch groups, so even once the person and detail types carry a group list, it would be dropped or ignored here.

Groups need a comparison that is looser than QStringList equality. The same groups in another order or another case are no change, and other code will probably want to say that too. I'll add SameGroups: each list goes through modPersonDetail::CleanGroups (trim, fold blanks, drop empty entries and repeats), every entry is case-folded, the lists are sorted, and the results are compared. Plain == would report a change whenever a server reorders CATEGORIES or writes a different case. That would trigger needless writes and merge conflicts. SameGroups joins the details check in Same, under the same detailsKnown guard as the other details.

For the three-way merge, groups behave like the photo: one value taken whole, not merged entry by entry. If the local groups match the base under SameGroups, the remote ones win; otherwise the local ones do. When details are unknown, groups come from "there" like the others. Merged is different. Kept-or-other makes little sense for membership, so a merged person belongs to the union: CleanGroups applied to kept.groups plus other.groups. This keeps the first spelling and drops repeats that differ only in case. ReadPerson and ToContact just copy the list across.

Elsewhere, the vCard reader has to parse CATEGORIES and the writer has to emit it. The server-card updater should rewrite the CATEGORIES lines only when the groups really differ, and the storage needs a group table. Tests should pin down a few things. Same ignores order and case in groups but notices an added group. MergedSince keeps a local group change and otherwise takes the remote one. Merged produces the union, using the first spelling, without duplicates that differ only in case. And a person with unknown details still compares equal whatever its groups are.